A message box always centres itself over the game's main window, even when a different window such as the options window raised it. When no window is open at all, for example the notice that a second copy is already running, the box is not placed anywhere in particular. The box should centre on the window that asks for it, or on the screen when there is none, and never end up partly off screen.

Right now runMessageBox takes `ui.windows().front()`, which is the main game window, and centres over it. It calls `move` only inside that branch, so with no windows the box keeps whatever position it was created with. The box should belong to the window the player is dealing with. The box window's `owner()` name is the right anchor, and `ui.findWindow(w.owner())` turns that name into the owning window. That depends on new windows taking the active window as their owner, which still needs a look in Ui. If there is no owner, I centre on `ui.platform().screenSize()`, scaled by `px` into the same twip units the window uses.

If the owner sits near the right or bottom edge, centring can push the box past the screen. So I cap left and top at screen size minus box size, but only when the reported screen size is positive. I always floor both at 0, so an unknown size with no owner gives 0,0 rather than a negative position. The test opens the options window over a disabled main window, checks that the box's owner is that window and that the box centres on it, then uses an empty Ui and checks for an empty owner and centring on a 1024×768 screen.